Views can only be pressed through the accessibility bus. Things reached by a gesture or a key, such as a swipe to delete or a long press, have no accessible equivalent, so screen-reader users cannot reach them. Views should be able to offer extra named actions that assistive tools list and can trigger.

Today ViewAccessible lists one action of its own, the press action, and only when the widget is enabled and pressable. doAction handles that action and hands anything else to QAccessibleWidget. A view has no way to say "I also do X". I'll let code attach named actions with handlers to a view through the accessibility module, stored per view in the order added. ViewAccessible then needs a private customActions() that reads them. It returns nothing when the widget isn't a View or isn't enabled, so disabled views offer nothing extra, just as they offer no press. actionNames puts these after the press action and before the base names. doAction runs the first action with a matching name, and the press action keeps its precedence.

The header needs the accessibility header for the action type. Tests should check several things: the listed order, that a disabled view lists none, that doAction calls the right handler, and that unknown names still reach the base class.